Exporting a tale to Downloads has three problems. A very long title makes the export slow, because shortening it to fit the file-name limit costs more and more time as the title grows. Surrounding spaces also throw off that shortening. The export writes its copy with its own hand-made temporary-file and no-overwrite logic instead of the common atomic-write path. Its cleanup can also delete a prepared copy that a share of the same tale still needs. The export should write atomically without overwriting existing files, pick a short name quickly, and clean up only its own copy.

Today `writeExport` opens the source with `QFile`, creates a hidden `.nvq-export-` temporary in the target folder, and copies in 1 MiB chunks. It then flushes, sets the permissions and syncs. Last, it tries `renameNoReplace` for each `withNumber(name, n)` up to 99 tries. That helper is local to this file. It calls `renameat2` with `RENAME_NOREPLACE` and falls back to link-plus-unlink on file systems that lack the flag. A catch-all removes the temporary. The same pattern of a unique temporary beside the target, a write, a close and a rename also appears in the cache copy, in zip entry extraction, and in the `PendingFile` class of the tale rewriter. I'm moving all of these onto one `FileSystem::AtomicFile`, so this file should use it too rather than keep its own copy loop and rename helper.

With `AtomicFile`, the export reduces to this. I open the source with a plain `open` (closed by a small RAII guard), let `FileSystem::copyDescriptor` fill `out.fd()`, and `fchmod` to 0644. That is the same owner-write, everyone-read mode the old `setPermissions` call set. Then I call `out.commitAsNew` for each numbered candidate. `commitAsNew` must return false only when the name is taken and throw on any other error, because the old loop's `errno != EEXIST` check goes away with it. The "No free file name" error stays as it is. The temporary's cleanup on failure now belongs to `AtomicFile`'s destructor, and I need to make sure the link fallback lives in `commitAsNew`, so file systems without `RENAME_NOREPLACE` still work.

`safeExportName` is the slow part. It filters out control characters and slashes, then chops one character at a time and calls `exportTaleName` and `toUtf8()` again on every step. That is quadratic for a title of many kilobytes. It also never trimmed `clean`, yet `exportTaleName` trims, so the bytes being chopped were not the bytes that ended up in the name. I plan to trim first. If the whole name fits in `255 - 3` bytes, I return it at once. Otherwise I encode the title once, work out how many bytes must go, clamp the kept length into range, and step back over UTF-8 continuation bytes so the cut falls on a code point boundary. A surrogate pair is one 4-byte sequence, so it stays whole. I decode that prefix and then keep the old one-at-a-time loop only as a finishing step. `exportTaleName` may still differ slightly, for example by trimming newly exposed trailing spaces or using a fallback for an empty title. That loop should run only a few times now.

Cleanup in `exportToDownloads` removed `prepared.file` and called `TaleStore::releaseFile` whenever `prepared.temporary` was set. Since the store now keeps its own registry of files in use instead of a process-wide one, the store should decide what goes. Probably a share that prepared the same tale could have had its file deleted under it. I'll call `store->discardPrepared(prepared)` and have it drop only this export's own copy. I still need to check how prepared copies are named and counted in the store so that two preparations never resolve to one path.

Other changes come with this. `AtomicFile`, `copyDescriptor`, `commitAsNew` and `discardPrepared` have to exist with the behaviour described above. Call sites of the removed helpers need to move over. The `<sys/stat.h>` and `<algorithm>` includes cover `fchmod` and `std::clamp`.

Tests should pin down these points. A title of tens of thousands of multi-byte characters and emoji should yield a name of at most 252 UTF-8 bytes quickly, with no broken surrogate. Leading and trailing spaces should not shorten the kept text. Short titles should come out exactly as before. Exporting twice gives the second file "-2", and an existing file is never overwritten. A failed copy leaves no hidden temporary in the folder. An export running beside a share of the same tale leaves the share's prepared file in place.